Giving a control an empty window region makes it show its whole rectangle and take every click, because the empty region is read as "no shape." Controls whose computed shape collapses to nothing, such as very small progress bars with rounded corners, should instead show nothing at all and let every click through to whatever lies beneath. Removing a shape on purpose still has to be possible.

Right now SetWindowRgn calls clearMask() when the region is empty and setMask() otherwise. HitsShape and ShapedImage both read mask() and treat an empty mask as "no shape," so they show and hit-test the whole rectangle. The cause is that Qt itself takes an empty mask to mean none. As a result an empty shape and no shape cannot be told apart. I want the control to keep its own std::optional<QRegion> mShape. An empty region then means nothing shows, and an unset value means the whole rectangle. I'll expose it through a WindowShape() accessor and add a separate ClearWindowRgn() to remove the shape. To make Qt draw nothing, I pass a one-pixel mask at (-1,-1), which lies wholly outside the widget.

HitsShape and the renderer's ShapedImage then need to read WindowShape() instead of mask(). I should also check other callers that relied on passing an empty region to clear the shape. The control test should cover three things. With an empty shape, painted red no longer shows and the window shows through. A click with an empty shape gives no Click. After ClearWindowRgn, both the click and the red come back. Finally, a render test should check that tiny progress bars come out fully transparent, while a 3x3 bar keeps its 2x2 shape.